The dialog templates and their generated headers sit under the resources area even though only the dialog code uses them, and the template ids live in the resources header next to pictures and strings. Move the templates, their compiled headers and ids over to the controls side.

The dialog templates are .ui files under res/templates and compile into headers named "res/ui_<name>_<id>.h". The template ids kTemplateAbout, kTemplateMain, kTemplateUpgradeTip, kTemplateError and kTemplateSuccess sit in namespace res in the resources header, beside the picture ids. The dialog-unit header already owns the idea of a template, since ApplyDialogTemplate turns template geometry into pixels. So I move the templates under controls and declare the ids in the dialog-unit header. I keep the same id values so that each one still matches its Ui::Template<id> class. The ids leave namespace res, which means any caller that uses res::kTemplate... has to drop the qualifier, and I still need to check where they are used. The file comments in both headers need the new generated-header path.

The upgrade, error, success and main dialogs include their ui headers from controls/ now. They still include res/resources.h for bitmaps such as res::kBitmapError. The build rule that runs uic on the .ui files also has to write its output into controls/, and I have not checked that rule yet. I don't see a runtime behaviour to test. What counts is that the project builds cleanly, with no stale generated headers left under res/ hiding a missing include. A clean build from scratch should catch that.